A desk whose pupil breaks a seating rule looks the same on screen as any other desk. A teacher sees the broken rules only by opening the rules dialog, and a screen reader says nothing of them on the desk itself. Each offending desk should stand out at a glance without shifting the layout. Hovering over it should say which rule is broken, and its accessible description should say the same, so the teacher can fix the seating where the problem is.

Today DeskSelector's updateToolTip sets the tooltip to the full current text only when shownText() differs from it, and otherwise clears it. paintEvent draws the combo and then the shortened label, nothing more. Form2 is about to call a setter on each selector whenever the session reports a change, passing the per-desk notes that SeatingSession::deskNotes builds. The selector needs to store that note, show it, and tell accessibility when it changes. I keep the note in m_ruleNote and return early if it is unchanged, so repeated calls on every edit don't repaint or emit events for nothing. The tooltip becomes a join of up to two lines: the whole name when it is elided, then the note. When both are absent the join is empty, which clears the tooltip just as before. For the visual mark I paint a frame over the control rather than changing a stylesheet or margins. That keeps the size fixed, so nothing moves. It is two pixels wide and red, so it doesn't read as the focus rectangle. Each side is a fillRect on rect(), with right and bottom offset by width − 1.

The accessible description now comes from DeskAccessibility::description, which reads ruleNote(). That means a DescriptionChanged event must be sent here, otherwise screen readers keep the stale text. Tests should pin down several cases: the tooltip with and without elision and a note, a note being cleared, and the description event being emitted once per real change.